When a file operation fails, the error we carry keeps only the system's message text, and the numeric error code is lost. Callers need that code to tell failures apart, for example to react differently to a missing file than to a permission problem. The message should still be kept alongside it.

FileError holds a kind, the path concerned, and a cause string that carries the system's message where one was given. Its constructor takes that cause as ready-made text, so whoever builds it from an errno-style number has to turn the number into words first, and the number is then gone. I want to keep the number in a new code field that defaults to 0, meaning the system gave none. That way every existing construction through the plain constructor stays valid and reads as "no code".

Rather than widen the constructor with a fourth argument, which would clash with the optional cause, I add a static named builder, withCode. It takes the kind, the path and the number, and fills the cause from qt_error_string(code). That means the words and the number always agree. qt_error_string needs <QtGlobal>. Call sites that currently format an errno themselves probably should switch to this builder, and they still need a look. A test should check that withCode keeps the code and a non-empty cause, and that the plain constructor leaves code at 0.